The explorer page's browsing state lives only in its page widgets, so it is lost whenever those widgets go away. Like the cleaner and protection features, the explorer needs state that outlives its page. The main window should own this state and hand it to the page.

The main window already holds some feature state that outlives the page widgets: cleaner_state_, protection_ and virus_database_. Each is a unique_ptr with a reference accessor. ExplorerPage is built with only the window reference, so whatever it keeps about its listings is tied to the page object. I follow the existing pattern. I forward-declare ExplorerSession, add an explorer_session() accessor next to cleaner_state(), and add a unique_ptr member. The constructor then creates the session before the pages and passes it to ExplorerPage alongside *this. I could let the page reach the session through the accessor instead. Passing it in the constructor matches how ProtectPage receives protection_, and it makes the dependency explicit.

Member order matters. I place explorer_session_ after cleaner_state_, ahead of the page members. Members are destroyed in reverse order, so the page goes first and the session outlives any page that still references it. ExplorerPage's constructor signature also has to change. A test should confirm that the page and the window's accessor refer to the same session.